The `status` command shows the system version, the port address and the board in use, but it never says whether a board actually answers on the connector. With nothing plugged in, it looks the same as a working setup. It should also report whether a board answers. When none does, it should give the switch word it expected and the word it read back, both in text and in JSON output, and it should not print a warning.

Today the `status` entry in kCommands promises the version, the port address and the board. Its help text lists the two start-up lines and the board, with JSON keys windows_version, port_address and board. prepareStatus is getting an extra line, "Board answers:yes" or "no (switch read back FFFF, expected E060)". It also gets the JSON keys board_answers, switch_expected and switch_read_back, taken from the program's board answer. The summary and long help must describe this. They should explain that the switch shifts back the word sent before and that FFFF means nothing is connected. They should also say that the words are four hex digits and that board_answers is true or false.

Other commands are meant to warn once on stderr when no board answers, but status shows the state itself and stays quiet. I am adding a trailing `true` to its Command entry, probably a flag that exempts it from that warning. I need to check what the field means in the Command struct. Tests should pin both outputs, with and without a board, plus an empty stderr for status.